Application code has no way to restart a running web session. It can only terminate it. A restart should end the session so the browser loads the start page again. While a session is being recorded, the restart should just end it and not mark it restarted.

Today the application class exposes form handling and action updates, and the session exposes `Terminate(const String& Message)` with its own message and template handling. Nothing lets the application end the session in a way that later code can tell apart as a restart. I need an application-level `Restart()` that works on the current `FZolSession`. To support it, the session gets small accessors. `SetTerminatedFlag()` sets `FTerminated` directly, `Restarted()` and `SetRestarted()` wrap `FRestarted`, and `IsRecording()` reads `FIsRecording`. I set the flag directly rather than calling `Terminate()` because `Terminate()` probably brings in the terminate message and template path, which a restart should skip. That still needs checking.

Edge cases come next. With no session, `Restart()` simply returns. When the session is recording, `FRestarted` stays unset, but the session still gets the terminated flag. Whatever code reads `FTerminated` and `FRestarted` to send the browser back to the start page needs a look, and `FRestarted` probably has to be declared and initialised false if that isn't already done. Tests should cover three cases: a normal restart sets both flags, a recording session ends without the restarted flag, and a null session does nothing.